The hint explorer bot never makes use of a hint that leaves only one place for an objective. Instead it keeps decrypting elsewhere. When it can, it should go for that node straight away, or fight through to it while its virus could still beat a System Core there, before a Restoration Node heals the blockers or a Defense Subsystem blocks again.

Right now ScriptedPlayer::Forecast(target, strengthLoss) handles unrevealed nodes inline. It applies the strength loss and looks up the node at target. If the node is REVEALED it defers to the coherence overload. Otherwise it builds an Opponent from node.type's starting values, suppresses the virus for a VIRUS_SUPPRESSOR, and adds one heal, since the revealing move ends with a heal. The explorer needs the same what-if for a type that is at no grid position: a System Core behind the blockers, fought by the virus as it will be once those fights are over.

I'll move the unrevealed branch into a public ForecastRevealing(type, virus) that takes the virus by value, and have Forecast return it with node.type. Copying the logic into the explorer would let the two drift apart. CostOfFights has to record the final virus in FightCost::after so it can be fed in. HintLedger gets IsCertain for the explorer to call. Its tests should check that IsCertain is true only once a promise's other candidates are revealed as non-objectives, and false once the promise is kept.